Saving display settings can clobber the existing settings file. If the write fails partway, the old file may already be gone or truncated. The save should either fully replace the file or leave the previous one intact, and it should still return false on failure.

writeDisplaySettings builds the CR LF text and hands it to writeFile inside a try block. It returns true on success and catches std::exception to return false. That write goes straight over the target path, so an error midway can leave a half-written settings file instead of the old one. The save record writer has the same issue: it uses an ofstream opened with trunc. There is a shared helper in setting_lines.h, replaceTextFile, which replaces a file whole and reports success as a bool. I'll have every settings-style writer go through it rather than patch each try/catch separately.

With that, the try/catch and the <exception> include go away, and writeDisplaySettings just returns replaceTextFile(path, text). The returned boolean keeps the same meaning for callers. The save record writer and the script loader move to the same helpers.

A test should check two things. First, the bytes written start with CR LF lines. Second, writing into a missing folder returns false.